The C++ side of the login app mixes naming styles. Some functions use snake_case and others camelCase, and private members end in a trailing underscore instead of the usual Qt m_ prefix. Several QML-facing settings properties are also snake_case. This makes the code harder to read and invites mistakes when calling across classes. Please bring the settings dialog and the code it touches onto one Qt-style convention: camelCase functions and properties, and m_-prefixed members. Behaviour must not change. Any QML that binds to the renamed settings properties has to keep working.

SettingsDialog's constructor calls config::create_default_if_missing and reads config.ini into config_. It then fills apiUrl_, httpProxy_, httpsProxy_, pathDatabase_ and pathQrcodes_ through a local value_or_empty helper, so a missing key shows as an empty field. save_settings copies config_, writes each field into its section, creating the section if it does not exist, and tries to write the file. On a ConfigError it prints a diagnostic and shows a snackbar, then returns without emitting anything. On success it stores the updated file, emits closeRequested and then saved. None of that logic is the problem. The problem is that the names around it mix conventions, and the helpers it calls are being renamed elsewhere.

The members become m_config, m_apiUrl and so on, and the local helper becomes valueOrEmpty. The calls change to config::createDefaultIfMissing, platform::printDiagnostic and Feedback::showSnackbar, following the renames in those units. In the header, the MEMBER bindings must point at the new member names. I also rename the api_url, http_proxy and https_proxy properties to camelCase. I keep path_database and path_qrcodes as they are, probably because of how the QML side refers to them, though that needs a check. I leave save_settings snake_case here, and some LoginApp entry points such as reload_config, prompt_for_update and on_start stay as they are too. These are probably called from QML or tests by name, so renaming them belongs in a separate, coordinated step. With the shorter call, the printDiagnostic message fits on one line.

The risk is not in the C++ itself, since the compiler catches any stale member or function name. The risk is in QML, where a binding to the old api_url, http_proxy or https_proxy property fails only at runtime, typically as an undefined value or a warning rather than a build error. I need to search the QML settings popup and any other consumers and update them in the same change. Any test that reads these properties through QObject::property by string also has to move to the new names.

Tests should pin down that behaviour is unchanged. The dialog should load each of the five values, with a missing key coming through as an empty string. After save_settings, each value should land in its section, and a missing section should be created. A failed write should show the snackbar and emit neither closeRequested nor saved. Another check should confirm the new property names resolve through the meta-object and that their NOTIFY signal is still changed.